When the emoji font draws in colour, characters that Unicode shows as text by default, such as "©" or "♥", come out as colourful emoji pictures even though an ordinary text font in the stack covers them. The variation selectors are also ignored: U+FE0E after an emoji should ask for a text rendering, and U+FE0F should ask for the emoji. Font selection, both when drawing and in the debug info, should follow the Unicode default presentation and these selectors when the emoji font is a colour font. A monochrome emoji font should keep drawing every emoji it covers.

Right now find_best_font_path builds a cache key of (ch, face). For an emoji character that the emoji font covers, it always picks self->emoji_path. Only when that misses does it fall through to primary (under MODERN_FONT), then fallback, the international fonts, and finally the primary as last resort. Nothing in that path knows whether the character has emoji presentation by default, what selector follows it, or whether the emoji font is a colour font. That is why "©" turns into a picture. There is also a three-parameter overload (self, ch, face) that reads the ModernFont setting itself.

The text-font search already exists inside search_fallback_layers, but it ends by returning the primary whether or not the primary covers the code point. I'll pull its covering part into an anonymous-namespace helper, covering_text_font, which returns an invalid object when no font covers the code. It will also take the primary and the MODERN_FONT flag so it can check the primary first, the way the normal order does. search_fallback_layers then calls it with modern_font false and keeps its last-resort primary. Inside the emoji branch, when text is wanted, I take the helper's result only if it is valid. If no text font covers the character, the emoji font still draws it, which is better than falling to a primary that lacks the glyph.

The font layer can't load fonts to check for colour, so the caller passes whether the emoji font is colour as a callable, EmojiFontIsColour. The render layer will build that from shaping::draws_in_colour in a new font_for_character wrapper. Being a callable keeps it lazy: it only runs for emoji with a selector or a text default. I'm dropping the old overloads and updating every caller: the _find_best_font_path method (which uses by_default), debug_info's character_record (which now gets requested_presentation), and the segmenter host's font_for, which now receives a presentation.

The cache needs care. A presentation request applies only to emoji when the emoji font is colour, so I normalise every other case to by_default. That way a monochrome font, or a non-emoji character with a stray selector, shares the plain entry. When a request does apply, I key on the character with U+FE0E or U+FE0F appended, so "©" and "©\uFE0F" don't collide. The rule for wanting text is: presentation is text, or presentation is by_default and !has_emoji_presentation(code). An explicit emoji request keeps the emoji font.

Tests should check that the segmenter hands the host by_default, emoji and text for "©", "©\uFE0F" and "©\uFE0E". With a colour emoji font, a bare "©" should resolve to a text font, an FE0F "©" to the emoji font, and an emoji with its own default emoji presentation followed by FE0E to a text font when one covers it. With a monochrome emoji font, all of these should stay on the emoji font. A case where no text font covers the character should still land on the emoji font.